The dry-run preview of resource scripts does not match what a real stamping run would do. It lists the changes for a file that the real run would refuse, such as a read-only script or a folder where no temporary file can be made, so the preview promises edits that will never happen. It also builds the whole listing for a script in memory before printing it, and it reads very large scripts all at once instead of one at a time. The preview should report refusals exactly as the real run would, and it should stay lean on large trees.

Today PreviewResourceFile reads the script with ReadRegularFile. It calls PreviewScript, which runs RewriteScript and then collects every changed line into a vector of LineChange. The preview then joins those lines into one listing string and prints that string. It never asks whether the file could be written or replaced. It also skips the InspectRegularFile and g_veryLargeScriptTurn step that ProcessResourceFile uses, so several huge scripts can be read and expanded in parallel. The memory held per script is the bytes, the full rewritten copy, the vector of changes and then the joined listing.

For the refusals, I can't simply call CheckWritable or attempt a replace, because a preview must not touch anything. The platform layer is getting PredictWritable and PredictReplaceable, which predict those outcomes without opening anything for writing. The failure they report should be the one the real run would report, in the same order. The file comes first: an unreadable or unwritable file fails before its text is judged. Then the text: RewriteScript's reason goes out as "left alone". The folder is checked only when the rewrite actually differs from the bytes, since a script with nothing to change never needs a temporary file. Once I have compared the rewrite with the bytes, I release it, because the listing needs only the original text.

For memory, PreviewScript becomes ForEachScriptChange, which hands each LineChange to a callback. It no longer returns a reason, because the preview has already run RewriteScript. Each pair is printed as it is found. That is only useful if the reporter can pass streamed prints along instead of buffering them all; the parallel reporter is gaining CPieceOut and Record for this, which write directly once a piece is first in the order. To share the turn logic, I pull the body of ProcessResourceFile into a helper that takes the per-file work as a function pointer. Stamp and the new Preview then both run under it, and very large previews wait their turn like very large stamps.

Tests should cover several cases. A read-only script should fail the preview with the same message and reason as the real run. A read-only folder should fail only when the script would change, and a script with no changes in that folder should preview cleanly. An unparseable script should give the "left alone" reason. The listing text should keep the "  - before / + after" form for both UTF-8 and UTF-16 scripts. Output order across parallel pieces should still follow file order.